Several places in the code each carry their own copy of the same printf-style "fill a 512-byte buffer and throw" logic for building error messages. The message formatting, including the format-string checking the compiler does, should be shared so the copies cannot drift apart. The messages themselves should not change.

Today failAt is declared once with the GCC/Clang format attribute and then defined separately. Inside it, it formats into a local 512-byte char array with vsnprintf and copies the result into FileError::message. The BVH writer and its MEX gateway each have a file-local refuse that does the same thing for WriteError. I want to move the buffer-and-vsnprintf step into one inline helper, formatted(format, va_list), in this header. failAt then sets its message from that helper, and the writer side can call the same helper from a single declared refuseInput instead of two private refuse copies. The 511-byte cut stays, and I note it in the helper's comment.

The va_list is started and ended in failAt, so the helper only reads it, which is valid. I also fold failAt into a single definition, placing [[noreturn]] first and the format attribute before inline, because that ordering compiles cleanly. A test should confirm that a long message is still cut at 511 bytes and that the line and reason fields come through unchanged.